Today the reader only accepts a whole clipboard stream: header first, then the counted entity list and block-definition list. Saved Jw_cad drawings (.jww/.jws) carry the same two lists after a header laid out quite differently, so they cannot be read at all. I want a drawing file to load into the same store, with the same failure reporting and out-of-memory handling the stream reader gives. A drawing read with every layer should compare equal to the stream made from it.

Right now `StreamReader::Read` reads the stream header (origin, layer-group scales and so on) and then, in the same function, the object count, the objects and then the block definitions. `ReadFromCursor` clears the store, builds the reader, runs `Read`, catches `std::bad_alloc` and fills the `ReadReport`. The list part is what a drawing-file reader needs, but it is stuck behind the stream header and cannot be reached alone.

I'll split `Read` so that after the header it returns `ReadLists()`, a public member that does the entity and block-definition lists. I don't want to copy the try/catch and report logic, so I'll turn the body of `ReadFromCursor` into a template, `ReadReported`, that takes a callable to run on the reader. `ReadFromCursor` keeps calling `ClearDrawingStore` and passes a lambda calling `Read`. A new `ReadObjectLists` passes one calling `ReadLists`, and it deliberately does not clear the store, because the drawing-file header parser has already filled in fields such as `layerGroupScales` and the replaced-character count. The header comment should say that the caller sets up the header fields, and that the version field is the exception.

The caveat is that `what` and the count-failure state live in the reader, so a failure in the lists will be reported the same way from either entry point. That is what I want. The tests should check that every real .jww or .jws file read with all layers equals its matching .jwwin stream once the settings texts are removed. They should also check that a default read matches Jw_cad's own select-all copy, ignoring the selection bit.